Burst analysis of RAW frames is slow. For JPEG frames, the reduced luma image comes from a cheap decode from coefficients when the photo is large enough. For RAW files, the largest embedded preview is decoded in full and only then reduced. A folder of RAW bursts should be analysed about as fast as the same previews would be as plain JPEGs. The result should match what the preview alone would give, turned the way the viewer shows it. That means the preview's own EXIF orientation takes priority, and the RAW file's orientation applies otherwise.

Today `reducedLuma` sends RAW paths through `decodeLargestEmbeddedPreview`. That does a full decode of the biggest preview and then reduces it. Plain JPEGs go through `reducedJpeg` instead. It picks a `scaleDenominator` from the longer side and, when that is at least 4, calls `lumaFromCoefficients`, which maps the file, decodes luma at a fraction of the size with a thread count tied to `analysesRunning`, and applies the JPEG's EXIF orientation. RAW previews are JPEG streams too, so they could use the same fast path. The problem is that the helper takes a path, not a byte range inside a larger file.

I'll split the helper. The part that owns the thread budget and calls `decodeJpegLuma` will take a pointer and a length. A path-based JPEG wrapper keeps its current behaviour. A new RAW routine maps the file, ranks embedded previews with `findEmbeddedJpegPreviews` and `probeAll`, takes the one with the largest area, and decodes it only when its denominator is at least 4. Otherwise it returns null, and `reducedLuma` falls back to the existing full-preview decode. An empty or zero-area probe result also falls back. That keeps small-preview RAWs working as they do now.

Orientation is the subtle part. A RAW preview may carry its own EXIF orientation, and the RAW's IFD0 carries another. The viewer honours the preview's own turn when it has one, so I'll use `jpegExifOrientation` on the preview stream when it is greater than 1, and `fileOrientation` on the whole file otherwise. This means a preview tagged 1 still gets the file's turn.

The test builds a NEF-like TIFF. IFD0 holds a 160×120 RGB thumbnail and an orientation tag. Its sub-IFDs are a JPEG-interchange preview 4000 px wide, which gives a denominator of 4, and a raw strip. It checks that `reducedLuma` on the RAW equals `reducedLuma` on the standalone JPEG, turned by the expected orientation. There are three cases. The first is upright. The second is turned only by the file tag (6). The third gives the preview its own orientation 8 through an EXIF thumbnail wrapper while the file says 6, and expects 8. Comparing images exactly pins down that both routes decode the same image data at the same denominator.